When the tool runs an inventory (-inv) on a terminal, the live display gives no table of what an update would do. Today the table exists only after updates, with each component's before and after. An operator running an inventory should see, for every component, the installed and package versions and the plan: update with which file, waiting for a reboot, or why it cannot be updated. Adapters the package does not support should also appear, each with its reason. The closing line should count the plans, say whether a reboot is pending, and name the written documents. At narrow widths every row must still show its plan.

The progress display already builds a results table after an update. Each component row gives the adapter, the component, the versions before and after, and a result, and the table narrows as the terminal narrows. An inventory never reaches that path because nothing is executed, so the terminal shows the plan nowhere. RunFeedback also ends with display_->finish(outcome.rebootRequired, ...). That flag probably reflects only what this run did. An inventory taken after an update that needs a reboot would then fail to say a reboot is pending, although the plan marks those components PendingReboot.

I'll give the display a planned step that takes the RunPlan and a list of unsupported adapters, each with its reason. It fills the same rows_ the results table uses, so column fitting and narrowing come for free and no second table renderer is needed. Each PlanAction maps to three wordings. The full one goes in the wide Plan column, such as "update with legacy-ZF282A4.all" with folders stripped from the path, and it adds "after" the interim file when there is one. The brief one is for narrow terminals, such as "update", "reboot pending" or "result 41". The kind decides which count the row adds to on the closing line, such as "to update", "waiting for a reboot", "cannot be updated" or "not supported". Refused falls through to the result code, so it reads "cannot be updated (result N)".

An unsupported adapter gets a firmware row showing its installed version, "-" as the package version, and "not supported by the package". Its reason, for example "no configuration record lists its ids", is too long for a column, so it goes to notes_ and prints on its own line after the table. RunFeedback::planned gathers the adapters whose supported is not 1. When a WWN is given it keeps only the matching adapter, so a filtered inventory does not list the others. For the closing line, finish uses rebootRequired when the run executed. Otherwise it reports pending if any plan entry is PendingReboot, which needs std::any_of and so <algorithm>. Entries with a null adapter are skipped in both loops.

Edge cases: the unsupported reason comes from unsupportedReason, and how that behaves still needs a look. The fourth kind label for the closing line has to reach the summary counts, so the Row struct and the finish summary probably need updating to carry and group it.

The test should pin down the full table at 120 columns. That covers the header, the row for each action, the "->" between versions, the unsupported row and its note, and the closing line "Plan: 1 to update, 1 waiting for a reboot, 2 cannot be updated, 1 not supported; a reboot of the system is pending; written: inventory.json." At 60 columns it should check that rows keep their brief plan words and drop the model and installed version, and that the first seven lines stay under 60 characters. A separate JSON test covers the case where a pending reboot carries into the inventory and into the next update.